When a semantic action stops the parse, the parser still retries the failed step without the SLR follow check and may run error recovery, and either can lose the diagnostics that explain the stop. Panic-mode recovery has its own fault: if the step on a token throws, recovery offers that same token again, so it can loop forever. Once the parse is stopped, every later step should simply fail and the diagnostics should stay readable. Recovery should skip a token whose step throws. End-of-input diagnostics should stay in the engine's error list instead of being moved into the parser's list.

Today `next_step` calls `State->actions`. If that fails and `slr_follows` is set, it retries the step with the follow check turned off. If it fails again and the table has recovery states, it calls `ErrorRecovery`. None of this checks whether a semantic action has already stopped the engine. The engine now fails every step at once after a stop and keeps the diagnostics of the last step. A retry or a recovery after that can only drop those diagnostics. So both the retry and the recovery call need a condition that the engine has not been stopped. The engine exposes this as a query on its finished flag, which I will use rather than add a flag on the parser side.

`onParseFinish` ends by moving the engine's errors into the parser's list whenever `State->hasErrors()`. The engine keeps its last step's diagnostics, including the "Unexpected: EOF." that comes with input ending before any tree, so that a caller of the engine can read them. If the parser swaps them out at finish, that list is emptied. I drop the swap. The `EmptyInput` test needs to change to expect that text in `State->getErrors()` and an empty `parser.errors`. Other callers that read end-of-parse diagnostics from the parser's list probably need a look.

`PanicModeRecovery` wraps its inner loop in a single try. That loop offers the current token, reads the next one and moves the state on. The only marker of which call threw is the `reading` flag, which covers a failure in `next()`. When `State->actions` throws on a token, control leaves the loop, `reading` is false and `pass` is still true. The outer loop then moves the state on, feeds the error token again and offers the same token again. If the action throws the same way each time, recovery never ends. A `StateToNewState` that throws looks the same as a thrown action.

I could add more flags like `reading` to tell the calls apart, but that makes the single try harder to follow. Instead I give each call its own guard: a lambda that runs a callable, records what it threw and returns whether it threw. The existing handling stays the same. A `ParseError` is just recorded. `_I_Errno` and `std::exception` also set `_finished`. Anything else gets the "Unknown Exception During Panic Mode Recovery." message and sets `_finished`. With the guard per call, the old `record` helper and its `is_same` test are no longer needed, and neither is `<type_traits>`.

The new control flow has a few cases. A token whose step throws counts as not accepted, so recovery reads past it. A scanner failure keeps the old rule: the first one breaks to the outer loop and a second in a row ends recovery. If `StateToNewState` throws after a read, the loop breaks. If it reports no heads, recovery finishes as before. The first `StateToNewState` before feeding the error token needs care. Only a clean "no heads" result should report `state_empty` and return. A throw should leave `moved` false and go on to `rewind`, as it does now.

Tests should cover three things. A semantic action that throws on one token during panic recovery should end with recovery past that token and the thrown error recorded. A stop during a step should leave its diagnostics in the engine's list, with neither the relaxed retry nor recovery running. The updated empty-input expectations should also be checked.